The Accounts window cannot be used with a screen reader. Its edit fields for first and last name, sex, height in feet and inches, birthday, weight goal and password, along with the members table and the youth checkbox, are announced with no useful name. The visible captions such as "Name:" and "YYYY-MM-DD" are separate labels placed by coordinates, not tied to the controls. Each of these controls should be announced with a clear, translatable name that includes any format or unit hint, so a blind user knows what to type in each one.

Today `buildLayout` lays out the Accounts form with absolute geometry. `ui::label` places static texts like "Name:", "Sex:", "Height:", "Birthday:" and the small captions "FT", "IN", "YYYY-MM-DD", "Lbs." and "1-5 letters". Separately, `ui::field` creates each line edit from an object name, a rectangle, an optional input mask and an optional alignment. Nothing links a field to the text beside it. A screen reader landing on `FirstName` or `Feet` can only say it is an edit box. The members `QTableView` and the `Youth` checkbox have the same gap. The checkbox has no text of its own, only the tooltip "ages 2 to 20".

I could make the labels buddies of the fields, but the layout doesn't fit that model. "Name:" sits in front of two fields and "Height:" in front of two more. The unit and format hints are separate captions above the fields. A buddy gives each field one label, so the first and last name fields would sound the same, and the birthday field would lose its format. Setting explicit accessible names lets me write "First name", "Height, inches" or "Birthday, YYYY-MM-DD". Each name carries its hint in one phrase, and all of them go through `tr` so they can be translated.

I'll put the name into `ui::field` as a required argument, placed after the rectangle, rather than calling `setAccessibleName` after each field is created. Making it part of the helper means no future field can be built without a name. Because the argument is a string placed before the mask, an existing call that passes only a mask would still compile, taking the mask as the name, until it is updated. That means the other callers need the same pass. In the main window, `Weight` and `Comment` get names. While I'm there, the log view, trend boxes, gauges and weight tables get names through `setAccessibleName` directly, since they aren't built with `ui::field`. For the members list and the checkbox I set the name directly for the same reason.

A few cases need care. `m_inch` passes an empty mask before the alignment, so it must keep passing `{}` in that slot and only gain the name. The password field `m_code` uses `QLineEdit::Password` echo mode. Its name says "Password, 1 to 5 letters" and describes the field without exposing what is typed. Its existing tooltip stays as it is. The checkbox keeps its tooltip too. The accessible name repeats the age range so it is spoken even when the tooltip never appears. Some long calls wrap onto a second line now that they carry the extra argument.

I also want keyboard parity in the log view. Pressing Space on the current cell should do what a click does, through `cellClick`. If that callback doesn't handle the cell, Space should select the row. It should only do this when no modifier is held and the view isn't editing. The Accounts list is a plain `QTableView`, so nothing changes there beyond its name.

A test should open the Accounts window, find each control by object name (`FirstName`, `LastName`, `Sex`, `Feet`, `Inch`, `BDay`, `MyGoal`, `Code`, `Youth`, `ListBox1`) and check its `accessibleName` against the expected text. It should also confirm the input masks and alignment survive the new argument order. In particular, `Inch` should still have no mask, `Feet` should still take `#`, and `Code` should still echo as a password. A small unit test of `ui::field` itself should check that the name, mask and alignment are all applied.